Skinned picture buttons never show where keyboard focus is. A user tabbing through the dialog cannot tell when one of these buttons has focus. They should show a focus mark once focus arrives by keyboard, as standard controls do. The mark must stay visible inside the button's shaped outline.

Right now CxSkinButton::paintEvent draws the picture for the current look and then the caption. On purpose it draws neither a border nor a focus rectangle, because the pictures are the whole button. So a keyboard user gets no sign that the button is focused. I want to draw a mark only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. That way mouse clicks don't leave a ring, which matches how the style's own controls behave.

The obvious choice is the style's PE_FrameFocusRect, which is what the transparent check box now uses. It fails here because the button's mask cuts off a rectangle's corners. So I'll draw a dotted ellipse in WindowText colour, inset from the edge (rect().adjusted(2, 2, -3, -3)) with no brush, before the caption. Then the text stays on top, and empty-text buttons still get the ring. Tests should check the tab order and that focus lands on these buttons. Checking pixels of the ring is probably too fragile.